The Ogg Vorbis reader, like the other format readers, sends each small header, comment and tail read straight to the file. Tag scanning over large libraries should do far fewer file reads, with the same fields, sample counts and durations reported as now.

Today `TOggVorbis::ReadFromFile`, `ReadComments` and `FindSamples` all take a `const ReadOnlyFile&`, and every read goes to the file. `FindSamples` looks for the sample count in 50 windows of 251 bytes, 241 apart, counting back from the end, so the tail scan alone makes many small reads. I'll switch these signatures to a non-const `CachedFile&`. It has to be non-const because the cache changes its own state as it reads. Wrapping reads inside each function would only move the problem around, so the type changes everywhere. `OggPacketReader`, the ID3v2 reader that `ReadFromFile` calls, and the FLAC, WAV and APE readers all need the same change.

The tail search should use a single cached view. I'll add a `static_assert` that `kTailSize` fits in `CachedFile::kWindowSize`, and scan backwards for "OggS" in memory. Edge cases are a file shorter than four bytes, a file shorter than the tail, and a page header right at the end. Tests should check that sample counts match what the current reader reports, that small files don't break, and that long or NUL-containing comment fields still keep only their start.